After a message goes out, the send cycle makes several writes for its row: the provider's answer columns, the mark, and the LOG row. These writes should succeed or fail as a unit. If the mark fails, the answer columns must not stay behind on a row that counts as unmarked. If only the LOG row fails, the mark and answers must stay, and no half-written LOG row may remain. The operator should still see one message per row that names the cause. This matters because the stored state must match what the operator is told.

The current test for a log failure only drops the LOG table. It then checks five things: that the cycle returns 2, that there are two panel messages, that the first contains "no such table: LOG" and starts with "Kayıt 1 gönderildi ve işaretlendi, LOG", and that no rows are left pending. A missing table fails before anything is written, so that case cannot tell whether the log write is isolated from the rest. SQLite's RAISE(FAIL) can. It aborts the statement but keeps whatever the statement had already written. An AFTER INSERT trigger on LOG that raises FAIL therefore leaves the LOG row in place, unless the engine undoes it itself.

The fix I intend is to wrap each row's answer columns, mark and log row in one transaction, with the log row inside its own savepoint. A failing log insert then rolls back only to the savepoint, and the mark and answers still commit. The other option is to treat any log error as fatal to the whole row. That would take the mark back after the message has already gone out, which invites sending it twice, so I reject it. A failed mark is different: it is the whole transaction that rolls back, answer columns included. The row then reads as never answered, which fits it being listed in sentNotMarked.

For the test, I turn the log case into a data-driven one with a fault statement and the expected text. The rows are the dropped table and the trigger that raises 'log dolu'. The fixture is built for the ttmesaj provider, probably so that the answer columns get written at all. Beyond the existing checks, the test should pin down that both SMS rows have a non-empty OPERATORSMSID, so answers and mark survived the log failure. Where the LOG table still exists, it must hold zero rows, so the savepoint really undid the trigger's write. The LOG count is checked against sqlite_master because the dropped-table case has nothing to count. I also switch to QVERIFY2 so a mismatched message prints itself.

In failedMarkIsNeverSentAgain I add one assertion: after the failed mark, OPERATORSMSID reads "<null>" for row 1. That pins down that the answer went back with the mark. The engine code that opens the transaction and savepoint needs its own change. I should also check that the error text from a failed savepoint still reaches the panel unchanged.